The test doubles for the main window connect the form's handlers to control events with their own hand-written wiring, separate from how the Win32 and Qt windows do it. The two can drift apart without any test noticing. The command buttons cannot be pressed from tests at all. The fake file list also carries its own copy of the folder-listing rules. I want tests to drive the form through exactly the same wiring the real windows use, with every control reachable by its name, including the buttons. A test should fail when that shared wiring breaks.

Today `FakeWindow` has two pieces of glue. `controls()` builds a `Controls` aggregate by listing fourteen doubles and services in a fixed order. `wire(FormEvents&)` assigns lambdas for seven events: the two drive lists, the two folder lists, the two file list clicks and `masque`'s change. The real windows build their controls from the control table and connect them by their own route. The buttons Command1 to Command5 have no doubles, so any form logic behind them is out of reach in tests. `FakeFileList` also reimplements `path`, `set_path`, `pattern`, `set_pattern`, `list_count`, `list` and a `refresh` that calls `list_files`, while the Win32 `FileListBox` keeps its own `names_`, `path_`, `pattern_` and `rebuild`.

The root cause is that "which event raises which handler" is written once per window kind. I want a common host that both real windows and the fake derive from. Each control is registered under its control-table name with a `BoundControl` that records its interface and its event slot, and the services are handed over once. The form is then connected by the host, in one place. The Win32 host fills `BoundControl` per row in `create_controls`' switch, and the Qt one does it through a `make` template, so the fake only has to `bind` each double by the same names.

I could extend `wire` with the five buttons, but that keeps a separate copy that can still diverge. I could keep `controls()` too, but a positional aggregate of fourteen references is easy to misorder and says nothing about events. Binding by name makes the fake look like a control-table row, which is the point.

For the file list, I'll move the path, pattern and listing state into a shared `ListedFiles` base. Each concrete list then only supplies `file_name` and a `show_names` hook. The fake's hook resets `selected` to -1, which keeps the old `refresh` behaviour of "listed again, nothing selected". The old fake skipped relisting when the path or pattern was unchanged, and listed nothing for an empty folder. I need to check that the shared base keeps both rules, because tests likely depend on the selection surviving a no-op `set_path`. `on_click` moves into the base as well, so `FakeFileList::click` and the Win32 `click` keep raising it.

The host needs an `open_on` override so both panes can be pointed at a folder without raising events. For the fake, that means assigning `Dir1.value` and `Dir2.value` directly rather than through a setter, and calling `set_path` on both file lists. That relists them but raises no click. A protected `run_handler` hook lets the fake count `handlers_run` around each handler call, so a test can tell that a handler really went through the shared wiring. Labels bind with no event, and buttons bind only an event. Every caller of `wire` and `controls()` in the tests has to switch to the host's connect call, and the header comment should name it.

Tests should pin down a few things. Pressing each `FakeButton` reaches the form's matching `Command` handler and raises `handlers_run`. Changing a drive, a folder or `masque`, or clicking a file, still reaches the same handlers as before. `open_on` raises no handler. A file list that is listed again drops its selection, while setting the same path twice does not.